The assignments window lists every unapproved task for the chosen member, everybody or nobody, and lets the user tick any of them done. A member should only mark done their own tasks or tasks in projects they manage. Others should stay visible but be untickable, with a reason shown.

TfrmAssiments is a ReviewWindow, and ReviewWindow treats every listed row as changeable. HasPendingChanges and btnApplyClick consider each row, and addTask always makes the tick user-checkable. The task frame keeps percent complete for managers or the assignee. Here a user viewing everybody's tasks could tick someone else's task in a project they do not manage. Hiding those rows would lose the overview, so I keep them and lock their tick. The query for this window should probably supply a MAY_CHANGE column, likely built from TdmMain::ManagesProjectOfTask plus an assignee check.

The base class reads that column into ReviewedTask.mayChange and passes it to addTask. TfrmAssiments overrides lockedReason to give the row's tip, probably based on WhoChangesComplete. It also overrides skippedWarning so the text after Apply fits this window. A missing column means changeable, so other review windows are unaffected. Tests should check that a locked row stays unticked, causes no pending prompt, produces no write on Apply, and can still be selected and located.